The keyboard map this code keeps up to date, from X11 events or from Wayland, is only reachable by asking for the Latin letter of one key. Other code that needs the map itself cannot get it, and should not keep a second copy.

Right now LatinLetterOfPhysicalKey checks that qGuiApp exists and the keycode is non-zero. It then takes KeptKeymap::Of(qGuiApp).Current() and looks the key up in that map. The kept map stays private to this file. I want one public call that returns the xkb_keymap in use, or nullptr when there is no application or no map yet. It gets its own header, keyboard_map.h, which this file includes first as its own. window_system.h is still included for whatever else it supplies. Whether LatinLetterOfPhysicalKey's declaration should move to the new header is something I still need to check.

LatinLetterOfPhysicalKey then uses the new call, so the null-application check lives in one place. The zero-keycode guard stays, and it now runs before the map is asked for. Callers must still handle nullptr. A test should pin that the call gives nullptr without an application, and that letters come out as before.